Switching the result grid to its other column layout from the grid menu stalls for about a second once the list holds tens of thousands of rows. The switch should feel immediate, with the cell contents, selection, current cell and scroll position unchanged.

Today TGridControl::SetColumnCount saves the selected rows (only under goRowSelect), calls setColumnCount and reselects. Qt's table model moves every later cell once per row when columns are inserted or removed. With 32768 rows and six or seven columns against four, that adds up to a noticeable pause. With no rows it is a single move. So I take the items of the columns that stay out with takeItem, record the selection clipped to the new width and the current cell, then set the row count to zero, set the columns, restore the rows and put the items back. Whole rows widen to the full new width under goRowSelect, while single-cell ranges are only trimmed. After a delayed layout the scroll bars go back to their old values. I considered beginResetModel, but it is not open to us on QTableWidget.

Dropping the rows fires scroll changes, so a RebuildingRows guard in ScrollChanged has to keep them from being reported. The benchmark in this file loads 32768 rows and calls NextLayout repeatedly. A grid test should confirm that kept cells, new columns, the selection, the current cell, the top row and the Scrolls count all survive.